The receiver can now get several replies in one read, and the fuzz harness for the receiver and reply parser should cover that. Today the harness queues too few requests for replies held over from one read to be answered by a later one. It also does not check that a single read ends at most one exchange. Without that check, a receiver that consumes a queued reply meant for a later read would go unnoticed.

The harness fills a request queue according to the pick byte, ending with a status poll. It then feeds the input to OnNetworkData in pieces and only requires that each call returns 0 or 1. The receiver is about to keep the bytes that follow a complete reply and parse them first on the next read. For that path to get exercised, the queue needs frames left after the first answer. So I append another output read, channel 0 and block 31, plus a second status poll. That way held-over replies still have heads to match against, and the queue doesn't run dry after one exchange.

The property I want is that a read returning 1 answers at most one request, and a read returning 0 answers none. I take GetCommandCount before each call and require that the drop is no greater than the result. It has to be a bound, not an equality. An unknown reply code ends the read and returns 1 while the frame stays queued, so a result of 1 with no drop is fine. If the count grows, the difference goes negative and the check still passes. What this catches is a receiver that keeps parsing past the first reply and pops a second frame within the same call. I also update the header comment to say that several replies may come in one piece.